Two stations that change the same lots at the same time can deadlock today, for example a lot save running alongside a waiting-area correction. One holds a lot or stock row and waits on another that the other station holds. Writers of lots and their stock should take those rows in a single agreed order, so the later writer waits for the first to finish instead of deadlocking.

Today the lot save and the correction each touch lot rows and stock rows in whatever order their own logic reaches them. The save takes the tbLote table lock only when it inserts a new lot. The correction takes that table lock early, but after that it writes lots and stock as it goes. Two writers of overlapping lots can therefore each hold a row the other needs. My plan is to declare one order in the lot class header, next to SalvarCorrecao. Inside its transaction, every writer first locks the lot rows it will change, in code order, and only then touches stock. I want two overloads, one for the main connection and one for another station's connection, mirroring SalvarCorrecao. Both would delegate to a data-module helper that runs a SELECT ... ORDER BY cdLote with the dialect's row-locking suffix. Where the engine already locks the whole database for a writer, that helper does nothing.

I prefer ordering the lot rows over adding more table locks, because a table lock would serialise writers of unrelated lots too. The callers still need a look. The save should lock tbLote before it looks up numbers and keep its own row ahead of its stock. The correction should lock the old lot plus every existing new number before any stock. The picking and closing paths probably need the same ordering. Tests should pin down that two concurrent writers of the same lots end with one waiting rather than a deadlock, that an empty code list is a no-op, and that a busy-database error surfaces as the retryable message.